Comparing two runs with the diff tool ignores node displacements. Today it compares the export's bar results, support reactions and their envelopes, and the per-combination displacements at the left, axis and right places. It does not compare every node's displacements per combination, their envelope over all combinations, or the per-set envelopes of the characteristic places' and every node's displacements. When the export carries these values, they need to be compared as well. For that, the run-side view must produce them too, value for value, so that reading back an export matches reading the run itself. Otherwise a regression in node displacements goes unnoticed.

Right now run_results takes a const LoadedRun and builds an ExportedRun from the structure, the cases and combinations, symmetry, the combined values, the bar results and the set envelopes. The set envelopes step fills the overall reaction envelope and, for each set, the bar envelope and the reaction envelope. Reaction envelopes are built per support node: each ComponentExtremes component becomes an Extreme, and a component no combination gives stays empty, the way a null in the export reads back. Node displacements appear nowhere on this side. The new ExportedRun fields, combined_node_displacements, node_displacement_envelope and the per-set displacement_envelope and node_displacement_envelope, would stay empty here while the reader fills them from the export. That would be a mismatch.

Every node's displacements come from the listing, through a cli::NodeDisplacements built from run.listing(), run.store() and run.counts(). I build it once, at the top of run_results, and pass it to the steps that need it. I don't build it inside each step because the per-set envelopes and the overall node envelope both use it. The listing accessor probably needs a non-const run, which is why run_results changes to take cli::LoadedRun&. The header's declaration and comment change to match, and every caller that holds a const run needs a look.

The per-component conversion in reaction_envelope also fits nodes. NodeEnvelope is the same type as SupportEnvelope, so I pull the loop out into component_envelope and use it for supports, nodes and the three characteristic places. The reaction path then becomes a one-line assignment per support, and the results stay the same. Nodes are indexed from zero in the extremes vector, but the export numbers them from one. node_envelope maps index k to node k + 1, and the per-combination table uses the same offset.

For the per-combination values I walk each_combined_node_displacements. A combination with missing cases still gets a key in combined_node_displacements, with no value. That mirrors combined_reactions, where the optional is empty for such a combination. I create the entry before returning early, so the key exists either way. Otherwise a combination present in the export as null would look absent on the run side. The overall node envelope covers every_combination. Each set's node envelope covers only e.combinations, through node_displacement_envelope with the same NodeDisplacements. The set's place envelope comes from e.displacements, converted per place with component_envelope.

Elsewhere, the scales code gains a nodes member and widens it from combined node displacements and node extremes, sharing a helper with the supports. The reader learns to parse a generic component envelope keyed by "reactions" or "d", plus the characteristic places' list. Those need to agree with what I produce here, especially the one-based node numbering and the treatment of null components.

A test should load a run, export it, read the export back and compare the result with run_results field by field for the new members. The fixture should include a combination with a missing case, so both sides show the null entry and any envelope component that no combination gives. A set covering a proper subset of combinations would confirm that the set's node envelope uses only that set's combinations. A check that node 1 maps to the first listed node would pin down the index offset.